The startup benchmark still fills the step grid the old way. It writes 128 steps straight into the window's step table, sets StepCount by hand and calls FillStepGrid. The window now keeps its steps behind a model, and that direct route is going away. The benchmark has to go through the same loading path the application uses, so that its timings still measure something real and the code still compiles.

Today benchStartup takes a StepTable reference from window.stepTable(), fills all MaxSteps slots with the same kind of step, sets StepCount to MaxSteps, then calls FillStepGrid 400 times. Half of those calls also repaint the grid viewport. The other tests are moving to window.stepModel()->load(steps) with a QList<Step>, and FillStepGrid no longer fits that model. So I'll build the list once outside the loop, keeping the same Step values and keys 0 through MaxSteps−1, which are already in order. Each timed run then calls load(steps). I need to include steptablemodel.h for the model type.

The timed work now covers copying the list into the table, which FillStepGrid never did. The numbers are probably a little larger and are not directly comparable to older runs. The printed label should stop naming FillStepGrid and say "loading 128 steps into the grid". The median-of-200 reporting and the "target < 5 ms" note stay the same. This is a benchmark, not a test, so nothing gets asserted. I should still check that load really repopulates the grid on each call and doesn't skip unchanged data, or the timing would mean nothing.